The desktop window test that drags a page and then takes a Ctrl+S snapshot requires the snapshot to match the window's pixels exactly, outside the right-edge scroll indicator. The engine draws the same page in two ways, so a stray pixel can differ, and the test fails spuriously. It should tolerate that noise and still catch a page drawn somewhere else.

Right now the test compares the shown window image with the saved snapshot over the region {0, 0, 320 - 12, 480}, which leaves out the scroll indicator strip. It expects `differ` to be exactly zero and `ink` to be positive. The check is meant to catch a snapshot that puts the page somewhere other than where the window shows it. But the window and the snapshot probably go through the engine's two drawing paths, and those can disagree on an odd pixel even when the page is in the same place. That makes an exact-zero assertion flaky for reasons the test doesn't care about.

I'll loosen it to `EXPECT_LT(differ, 50)` and keep the message and the `ink` check. Narrowing the region some more won't help, because the stray pixels aren't tied to any one spot. Fifty still separates the two cases cleanly: a page drawn at its old scroll offset differs in thousands of pixels. I'll update the comment to say why some tolerance is allowed, so later readers don't tighten it back to zero.